When the saver runs inside the xscreensaver host, it always draws with OpenGL. On machines where OpenGL is missing or broken there is no way to choose the software renderer from the host's command line. Users should be able to pass "--renderer opengl" or "--renderer software", with one or two dashes and in any letter case. An unknown value should be rejected by name, and the usage text should list the option.

Today the host command parser knows window-id, texture-size, cloudiness, wind-direction, the rates, delay, visual and display. The hosted entry point hard-wires a GlGraphicsSystem factory and wraps it in the FPS overlay when asked. The graphics choice is moving into a shared installer that takes an optional renderer choice. So this parser only has to fill an optional RendererChoice in HostOptions. When the option is absent it stays empty, and the installer then falls back to $HALVARN_RENDERER or picks automatically. I parse the value with RendererChoiceFromText instead of comparing strings here, so the host, the environment variable and any other caller read the same words.

Three places must agree. TakesValue must list "renderer" so "--renderer" without a value reports that it needs one. TakeValue must return false when the text does not parse. Expected must say "opengl or software". Automatic selection is the default, not a value, so "automatic" is probably rejected by RendererChoiceFromText, and the error should quote it. If the option is given twice, the last one counts, as with the other options. Tests should cover "software" with two dashes, "OpenGL" with one dash (case-insensitive), and the rejection of "automatic" and "vulkan".